The offset checks can measure how far a point lies from the curve, but they never learn where on the curve the foot lies. When Newton projection stalls beside a centre of curvature, they fall back to the nearest point anywhere on the curve, which can land across a cusp. Offset stray-checking needs the local foot and its parameter too. It also needs a clear signal when no local foot can be found.

Today `foot_distance` projects from u0 and, on `BSRC_NO_CONVERGENCE` or `kNewtonBroke`, falls back to `BSmdstptcv`. That global minimum distance reaches the caller only as a distance. Near a cusp, or where the distance is flat along the curve close to a centre of curvature, it can report a foot far from u0, on the other side of the cusp. The new stray search between test points needs the foot near the point's own parameter, plus its parameter u and the foot point, to take rates and step along the offset. So I am declaring `near_foot` in the header beside `foot_distance`.

`near_foot` returns true with u, foot and dist when a local foot is found. It returns false with rc 0 when it gives up, and false with rc set on a real failure. I am not reusing the global fallback. When Newton fails, I bracket changes of the tangential residual from below to above zero over the spans around u0, choose the bracket closest to u0, and narrow it with Illinois regula falsi. Tests should cover the flat-distance case beside a cusp, where the foot must stay on u0's side, and the case with no bracket, where the function returns false with rc 0.